SerialCom's byte reads and writes go straight to the OS handle, so it cannot be driven without a real serial port. Fuzzers and tests need to feed it a scripted line instead, with no change to normal behaviour against real hardware.

Right now WriteByte, WriteBytes and ReadOne call plat::WriteOsHandle and plat::ReadOsHandle directly with FPort. WriteByte retries up to 40 times until one byte is reported written, and ReadOne zeroes *done when the read fails. That logic is worth fuzzing, but with the calls hard-wired to the platform layer every run needs an open handle and real I/O. I am adding two static function pointers to the class, readPort and writePort. They default to the plat functions and have the same signatures, and these three methods call through them. A fuzzer can then point them at a scripted line. I prefer this to a virtual transport interface or a template parameter because it leaves the class layout and every caller untouched. Production code that never sets the pointers behaves exactly as before.

The pointers are static, so a fuzzer that swaps them must restore the defaults afterwards or the change leaks into the next run. Flush and anything else in the class that touches the handle probably also needs to route through these pointers. I still need to check that. Tests should pin down that WriteByte stops after 40 failed or short writes, that it returns true on the first full one-byte write, and that ReadOne reports zero bytes when the read call fails.